The sandbox service only checks that a request has a Host header. It never checks that the value is a HOST[:PORT] the way the programs accept one. Malformed values, such as a URL, a path, userinfo, port 0 or 65536, spaces, underscores or a bare IPv6 address, get past that check. Such values should be answered 400 with "Invalid Host header".

Today SandboxService::Handle answers 400 "Missing Host header" when the Host field is absent. Otherwise it goes straight to routing by path. EnvironmentOfHost treats everything that is not "api.test." as production, so a garbage Host still gets served as production. I want a second check right after the missing-header one that reports "Invalid Host header". The check should reuse the HOST[:PORT] parsing the programs already use, which I'll pull in through base/HostPort.h and HostPortProblem. The service then accepts exactly what the programs can send, and I don't keep a looser copy of the rule. I should also update the comment on EnvironmentOfHost to state the 400 behaviour.

The test should pin down both sides. It should reject an empty value, a scheme, a trailing slash, userinfo, ports 0 and 65536, a space, an underscore and an unbracketed "::1". It should accept "localhost", "127.0.0.1:8443", "[::1]:8443" and "api.test.localhost". Those accepted hosts must get past validation and reach the accounts path, where an unauthenticated request gets 401.